Several things go wrong in the formula drawer when the typed formula is unusual. An error's position counts the text the drawer builds around the formula, not the text the user typed. A formula the evaluator rejects opens a new error box on every mouse move. A steep or huge curve is not cut to the picture. A very long formula has no clear limit. The drawer should point errors into the typed text, report a rejected text once and then in the f(w) panel, and draw only inside the picture.

Today FillCells substitutes the selected cell's reference for "w" with ReplaceText and puts "-(" + formula + ")" into each row's cell. When the evaluator rejects that, its position counts the "-(" prefix and the longer references, so it lands in the wrong place for the user. Plot lets the error escape every time, and the mouse-move handlers probably run the same rejection on each move, so one bad text gives a stream of boxes. DrawSegments turns each sample into a pixel through PixelCoordinate's optional<int>, which doesn't cut a line to the picture's edges.

I'll add a PutFormula helper that wraps the formula, replaces the variable and maps an error back to the typed text. I subtract the opening's length, sending anything inside the opening to 1, then map through the replacement's length. A position of 0 is passed on unchanged. I'll cap the typed length at kMaxFormula characters, counted as characters rather than bytes. Past the cap I throw at kMaxFormula + 1. The cap is sized so that three wrapping characters plus six per character for "R401C1" still fit the evaluator's own limit. A static_assert guards that. When Plot's fill throws, it records the text in reportedText_ and rethrows. While the field still holds that text, the moves show the error in the f(w) panel and do not throw again. The segments get clipped to the picture, with the rows widened by the pen width so a round line end stays outside.

The fuzzer should type arbitrary bytes into the field. It should check that any error position lies between 1 and the typed length plus one, that a text Plot accepts also reads out, and that a rejected plot draws nothing. It should check that a move after the first box does not throw again, and that every segment stays within the picture plus the pen's margin.